Setting the desktop background has two problems. First, a relative XDG_DATA_HOME, such as "--help", is taken as given. The XDG rules say such a value should be ignored as if unset, with the wallpaper copies going to the default folder under HOME, and nothing like "--help" should ever reach a path or an outside tool. Second, if the session bus accepts a connection but never answers, Ctrl-C does not stop the run. Pressing it should cancel at once, print "stopped; the desktop background was left as it was", and end the process by that signal.

Today the render program and the still mode both set the background through a blocking call, SetAsDesktopBackground from Render.h, which takes a picture, an output kind and the session environment. The wallpaper test points XDG_DATA_HOME at a "data" folder in the temporary directory and expects the copy under "data/Ombrix/wallpapers/". The code probably uses whatever XDG_DATA_HOME says, relative or not. That makes "--help" a folder name, and it could end up as an argument to gsettings or a similar tool.

The hang comes from the blocking design. When the bus accepts the connection and then stays silent, the call waits for a reply that never comes. While it waits, the event loop probably cannot run the code that reacts to SIGINT, so the interrupt is ignored until the call gives up. A shorter timeout would not fix this: Ctrl-C would still be late, and a slow but working desktop would start to fail. So I am moving the work into a TWallpaperPublisher. It is started with a data folder, a function that writes the PNG to a given path, a wallpaper kind (Screen or Tile), and a TDesktopSession built from the environment. It reports a TBackgroundResult through a Finished signal. The loop stays free during the wait, and a stop request can cancel the work in progress. The picture is saved inside the callback passed to Start, which probably happens before Start returns, because the callback holds a reference to a local picture. I still need to confirm that.

In still mode, the frame is now chosen as WallPicture or PatternPicture first and then handed to Publisher_. The folder comes from QStandardPaths::AppDataLocation, and Qt already falls back to HOME when XDG_DATA_HOME is relative. Failures are printed from the Finished handler using BackgroundFailureMessage. The existing try/catch stays for errors thrown while building or saving the picture. The render program needs the same kind of rewrite, plus a SIGINT path that cancels the publisher, prints the message, and then re-raises the signal so the process really ends by it. The header gains the Publish.h include and the member.

For the relative-folder case, the wallpaper test now sets HOME to the temporary directory and XDG_DATA_HOME to "--help". It expects the URI read back through gsettings to start with "'file://" (quote included) followed by the path under ".local/share/Ombrix/wallpapers/". It also still checks that the copied image matches the rendered one.

The new test stands up a QLocalServer that listens on a socket and never replies, and sets DBUS_SESSION_BUS_ADDRESS to that socket with XDG_CURRENT_DESKTOP set to GNOME. It runs render with zero generations and --set-wallpaper, waits 1500 ms, and sends SIGINT. It then requires the process to finish within 60000 ms, with CrashExit status, an exit code equal to SIGINT, and the stop message on stderr. Together these show the background was left as it was and the run ended by the signal rather than by a normal exit.